With the writer threads on, every file handed to them pays a bookkeeping cost that grows with how deep its name sits. Its name, its folder and any link target are stored as string keys. Each hand-over and each completion walks every folder above the name, and every "is this name busy?" question rebuilds the key and walks its prefixes. Deep trees of many small files lose much of what the threads gain. The wanted outcome is cheap, near-constant tracking per file that keeps the same ordering guarantees: a name is not touched while work on it, on a name above it, or in or below it is still pending.

Today each job carries string copies of its key, its folder's key and, for a hard link, the target's key and folder. `hand` counts the job in `pending_names` and in `pending_within`, and `count_within` walks up from the job's folder to the top, bumping a count for every ancestor. `pop_front` undoes both walks. `writers_busy_with` runs `name_key` on the name again. `busy_around` then looks up every prefix of the key in `pending_names` and looks up the key in `pending_within`. The count tables hash strings through `key_hash`, which is deliberately not noexcept so the table stores hashes. `create_exclusively` also accepts a leaf that is really a path beneath a held folder, resolved with `s_openat_beneath`, which adds a second folder descriptor and its cleanup.

The cost is the ancestor walks and the string keys, done once on hand-over, once on completion and again on every query. The loop already keeps a chain of open folders, so it knows where it is. Repeating that knowledge per job is wasted work.

I plan to hash keys one component at a time with FNV-1a, starting from `KEY_HASH_TOP` for the current folder. A folder's hash carried down the chain then gives a child's hash without reading the whole path again, and one pass over a key yields every folder hash along the way. Jobs keep a `hash` and a `folder_hash`. `pending_names` and `latest_jobs` become maps keyed by 64-bit hashes. I could keep `pending_within` and just switch its keys to hashes, but it would still walk every ancestor. Instead, each folder on the chain records the ticket of the last work handed in it. When a folder is left, that ticket passes to the folder above and into a `work_left` map. Work below a folder then becomes a ticket comparison. Link targets can lie anywhere, outside the chain. For them I mark every folder on the way to the target in `link_folders_busy` with the ticket `jobs_taken + 1`, and test it with `writers_done_before`. That map is cleared whenever nothing is in hand, so it cannot grow without bound.

Hash collisions have to fail in the direction of waiting. Two keys with one hash look like one name, which only causes extra waits. `writers_settle_name` is the one place that acts on a specific job, so it compares the latest job's key with the asked key and settles everything on a mismatch. Work on a name above the asked one is found during the same single hash pass, by checking each folder hash against `pending_names`. A name with no key, or the empty key, settles everything, as before. `thread_for` now folds the high half of the folder hash into the low half before taking the modulus.

Other pieces follow. `writers_take` takes a plain leaf in the entry's held folder, `create_exclusively` shrinks to openat and unlinkat in that folder, and `entry_folder_unopened` goes away. Once threads may be given only leaves, the chain must settle before it enters a folder whose name has a file still pending; `enter` does that through `writers_pending_at`. The header replaces `writers_busy_with` with `writers_in_hand`, `writers_pending_at` and `writers_busy_at`, so callers need a look. `forget_in_child` clears the new map. `key_job` runs on a fresh job, so a refused name recycles it.

Tests should cover the following cases. An archive that holds a file and then entries below that name. A hard link whose target folder then receives more entries. A folder left and re-entered while its work is still in hand. A query for a name above pending work. The settle path when the latest job's key differs from the asked one. Output order and messages should stay the same as without threads.